The helper's D-Bus listener handles each exported method in its own hand-written branch that names the method, decodes its arguments and picks how to answer. The list of methods an interface advertises and the code that runs them are kept separately, so adding or changing a method means editing both, and they can drift apart. Dispatch should be driven by one description per method, covering name, argument decoding, invocation and reply. Behaviour must not change: malformed arguments still get InvalidArgs without using the caller's backlog allowance, and unknown members still get UnknownMethod.

Today `Listener::Impl::dispatch` finds the selector by walking `interface->selectors` for a matching `member`. The loop never breaks, so a duplicate name resolves to the last entry. It then compares `member` again against three string literals. `HoldLidSleepDisabled` reads an `int64` lease and turns any `sdbus::Error` into `invalidArgsError`. `Release` and `Status` take no arguments. Each branch calls `beginReply`, then `deliver`, and wraps the object's callback in its own answer type: `basicReply` builds a `BasicAnswer`, and `Status` builds a `StatusAnswer` inline. There is also a fallback "Unknown method" error for a member that has a selector but no branch.

The root problem is that the selector only tells whether a member exists. How to decode and run it lives in a separate chain of `if`s. Each branch repeats the same `beginReply`/`deliver` steps, and nothing ties the two together. I want each selector to carry a request description that reads the call's arguments and yields something that can be run against the object and answers through one callback. That makes dispatch generic: look up the member, read the request, ask for a reply token, deliver. I'm choosing this over keeping the chain with a shared helper, because a helper would still leave member names duplicated between the selector table and dispatch. The lookup also becomes a named method on the interface (`memberNamed`), so the walk lives in one place. I need to check whether it keeps last-match-wins or takes the first match, and make sure selector tables have no duplicate names either way.

Order matters here. Arguments must be decoded before `beginReply`, which is what the old `HoldLidSleepDisabled` branch already did, so a malformed call never costs backlog allowance. I'll keep that and say so in a comment. The InvalidArgs translation moves out of this file along with its constant, so the request reader has to raise `org.freedesktop.DBus.Error.InvalidArgs` itself. Probably the answer callback takes a single `Answer` that covers both the basic and status shapes, so `ReplyToken::answer` has to accept it. `basicReply` and the per-method lambdas go away. A selector whose interface doesn't match, or a member with no selector, still gets `unknownMethodError`. The dead "Unknown method" fallback disappears, because every selector now brings its own invocation.

Other code has to change too. The selector type needs the request field, the method table needs entries for hold, release and status, and the interface definitions that build selectors need updating. Any other code that constructs selectors probably needs adjusting as well.

Tests should cover each of the three methods end to end and check their replies: success or error for hold and release, and the full status for `Status`. A hold with a missing or wrongly typed lease should return InvalidArgs and leave the caller's backlog untouched. A member outside the interface, or a call on the wrong interface name, should return UnknownMethod. A dropped or refused `beginReply` should still deliver nothing.